The record grid cannot hide rows. A user who wants to narrow a long list, either by typing a quick-filter text or by giving the grid a predicate, always gets every record the page supplied. We want the grid to show only the records a filter accepts, still in the grid's current order. Selection, lookups of a record's row, and the empty-view state should treat hidden records as absent. Records added or changed in place later must be judged by the same filter. Typing more characters should stay cheap on large lists.

Today RecordRows is only the page's records seen through a RowOrder permutation, plus a RecordPositionIndex so a record's position is found without a scan. Count is the records' count. PositionOf maps a row through the order, or through the identity when the order is empty. RecordsChanged only forwards to the position index. Nothing can drop a row, so the grid has no place to put a filter. The rows themselves have to learn to skip records, because every consumer (ItemAt, RowOf, IndexOfItem, ToList, selection coercion) goes through them.

I keep the filter as a predicate over positions, not over values. That way the grid can back it either with a user RecordFilter or with a quick-filter text index, and the rows never deal with either. While a filter is set I keep two derived arrays. The first is a per-position byte saying whether the filter took the record. The second is shown_, the accepted positions laid out in the order. Count, PositionOf and RowOf then read shown_. One alternative is to re-run the predicate on each access, but that makes Count and row mapping cost a pass over the data. Another is to fold filtering into RowOrder, but that would mix the user's sort with visibility, and SetOrder would have to re-filter. Keeping accepted_ separate means a new order only needs shown_ rebuilt from the bytes, with no predicate calls.

NarrowFilter exists for the quick filter. When the new text extends the old one, it can only hide rows that are shown now. So I put only shown_ to the new predicate and compact it in place, which keeps the row order with no rebuild. RecordsChanged splices accepted_ at `first`: it erases the removed span, inserts `added` entries, asks the filter about each new position, then rebuilds shown_. SetRecords clears the filter, matching its doc line that new records are unfiltered. I also add a generation counter, bumped on SetRecords and RecordsChanged, so the grid's text index can tell it is stale.

RowOf needs care. With no order, shown_ ascends, so lower_bound works. With an order, I fall back to a linear find over shown_. Shows returns true when unfiltered, and also guards against positions past accepted_. HeapBytes has to count both new vectors. When the filter is cleared I shrink them so memory is returned. The predicate may throw. Its doc says it may throw only what the caller catches, so the grid has to catch and report it. That is why the grid's coerce step tries every record before storing a RowFilter.

The grid also has to change. The selection coercion must reject records that exist but are hidden. The empty view needs a filtered variant when the filter hides every record. A column change invalidates the text index and reapplies the quick filter. FilterText on a paged source goes to the engine instead. ToList should probably list only shown rows, and that still needs a look.

Tests should pin down the following. Count and PositionOf follow order-then-filter. SetOrder while filtered re-lays out rows without calling the predicate again. NarrowFilter keeps order and hides only rows that were shown. RecordsChanged splices and judges additions at the right positions, including removals at the end. RowOf returns -1 for hidden records and is right in both the ordered and unordered paths. SetRecords drops the filter. A throwing RowFilter is refused, leaving the grid unchanged.